Saving an HTML page without editing it can change how browsers lay it out. A page whose HTML 4.01 Transitional or Frameset declaration has no system identifier is shown in quirks mode. After a save it always gets the full declaration with the DTD URL, which switches browsers to almost-standards mode. The classification of the three 4.01 kinds is also wrong in two cases. A bare "-//W3C//DTD HTML 4.01//EN" is taken as transitional. A transitional declaration whose URL mentions "strict" is taken as strict. Saved pages should keep the rendering mode they had, and a saved page should save the same when reopened or copied.

Today ParseDocType looks for "//DTD HTML 4.01" in the declaration and then picks the kind by searching the whole text. It checks for "STRICT" first and then "FRAMESET", and anything else stays transitional. The writer then puts out a fixed line from DocTypeLines for that kind. Each of those lines includes the system identifier on its own line. So every 4.01 declaration comes out with its DTD URL, whether or not the page had one.

That breaks rendering in two ways. Browsers pick the layout mode from the public identifier plus whether a system identifier is present. A transitional or frameset public identifier without a system identifier means quirks mode, and with one it means almost-standards mode. Adding the URL silently changes the page's layout. The kind detection has its own problems because it searches the whole text. "-//W3C//DTD HTML 4.01//EN" without strict.dtd contains no "STRICT", so it becomes transitional. A transitional public identifier followed by "strict.dtd" becomes strict. The kind should come from the public identifier alone. Strict is exactly "//DTD HTML 4.01//", with nothing between the version and the slashes, and frameset is recognised by "FRAMESET".

My plan is for the doctype node to remember whether a system identifier was named, as a flag next to its kind, and for the writer to honour it. I will split DocTypeLines into a public part and a system part, so the writer appends the system part only when it is wanted and closes with '>'. I considered keeping six whole strings instead, but splitting keeps one source per identifier. When there is no doctype node at all, the writer keeps its old output with the system identifier. The filter's path that supplies a missing declaration probably needs a look, so that a page that had none is saved with a transitional declaration without it. The filter-level tests expect exactly that.

Deciding whether a system identifier is present needs care with quoting. I'll find the first quote character, either double or single, then its matching close of the same kind. The system identifier is present only if the next non-blank character after that is another quote. Adjacent identifiers like "…//EN""frameset.dtd" count as present. A public identifier that never closes counts as having none, because browsers read it the same way. Declarations that are not 4.01 keep their written text untouched, so the flag doesn't matter for them.

Other things have to carry the flag. THtmlRoot::Assign, or the doctype's own copy, must copy it. Otherwise a copied tree writes a different declaration from the original. The parser stays on its existing path of one call per page. Since it runs once, I'll mark it noinline to keep it out of the per-tag start step.

Tests in this file should pin down several things. The bare strict identifier parses as strict. A transitional declaration with "strict.dtd" stays transitional, and frameset is still recognised in lowercase. On writing, each kind is written without the URL when the page had none, and with the standard URL when it had any system identifier, whatever that identifier said. A stray space before '>' is normalised away. An unclosed public identifier writes as one without a system identifier. Every output must round-trip to itself. A copied tree, both for an HTML5 declaration and for a frameset one without a system identifier, must write exactly what the original writes.